The source tree is flat, and several central names no longer say what they are. TServeur is the UDP datagram engine, not a server. TEPS is the record of one discovered device. TUpgradeForm is a dialog. Headers such as serveur.h and upgradeform.h sit in one directory with no grouping by layer. We want the sources grouped into protocol, operations, fleet, app and cli areas, with those types given descriptive names. The lab tests and tools must keep building and behaving exactly as before, so that the reorganisation changes nothing at run time.

This batch-run lab test includes its dependencies by bare names: batchrun.h, commandoperations.h, controlleroperations.h, operationjournal.h, resource.h and serveur.h. It keeps a std::unique_ptr<TServeur> as its engine, creates one in each setup and passes it to TScanDevices. It also collects the scanned devices into a QList<TEPS>, filtered by IpText against LabSimulator::deviceIp(0). The headers are moving into layered directories and the types are being renamed, so this file stops compiling until its references follow.

The fix here is mechanical. I give each project include its directory: fleet/jobs/ for batchrun, operations/ for the two operations headers, fleet/history/ for the journal, and protocol/ for resource. serveur.h becomes protocol/datagramengine.h. TServeur becomes TDatagramEngine in the member and at both make_unique sites, and TEPS becomes TDeviceRecord in the device list and the loop. The test-local headers, labsim.h, labtiming.h and testfiles.h, stay where they are. I am renaming rather than adding aliases for the old names, because typedefs would keep the misleading names alive and the other lab tests, the screenshot tool and the CLI runner are being converted in the same pass anyway. Every member used (boundAddresses, IpText, scan.devices(), exec) keeps its name, so nothing else in the test body needs touching.

The risk is a missed include path, or a build file that no longer adds the old flat directory to the include search. The test targets probably need the source root on their include path, and I still need to check how the build sets that up. No behaviour changes, so the existing assertions are the check: a single device at deviceIp(0), a non-empty boundAddresses(), and one device in the single-device case. They should pass unchanged once everything compiles.